The simulator is slower and less faithful than it should be. Every FT_* call builds heap objects just to be recorded in the call log, so call-heavy tests pay for logging they rarely read. Attaching several devices, or loading saved state, reads the state file once per device. FT_GetDeviceInfoList also reports a device as not opened while another process holds it, although FTDI's library marks such devices open. I want cheap call logging with the control API's call list unchanged, one read of the state file per batch, and the open flag to match real hardware.

Right now `log_call` takes its arguments as a `std::vector<uint64_t>` by value, and the bridge keeps a deque of `CallRecord`, which holds a vector of args and a serial string. So every call allocates at least once, and once more when the serial is copied. Every FT_* function has at most two integer arguments, so I will store entries as a small `LoggedCall` with a fixed `args[2]`, an `argCount`, the function as a string literal, and the serial as a `shared_ptr<const std::string>` that the `Device` creates once at attach and shares. Bridge-level calls leave it null. I considered keeping `CallRecord` and reserving capacity, but that still allocates. The conversion to `CallRecord` moves into the control API's `calls()`, which runs rarely. The new `log_call` takes a pointer and a count. `Call`'s constructor has to cap at two values, and FT_ListDevices, which pushes either one or two args, must fill them in place.

`load_stored` currently calls `StateFile::load_device` for each fresh device, and `load_state` does the same for each serial, so the file is read N times. I will add `load_devices`, which takes (serial, Storage*) targets and reads the file once. Callers copy each device's storage under its lock, load into the copies, and write them back under the lock again. In attach, a device that was opened in the meantime keeps its own storage. If the load fails, the error is recorded and nothing is applied.

For the info list, `Flags` only checks this process's handle. I will add a const `open_elsewhere` on `StateFile` that asks whether another process holds the device's lock, and OR its result in whenever a state file is set.

Tests should cover:
- logged args and serials coming out intact, including both FT_ListDevices shapes;
- a multi-device attach picking up every stored record;
- a failed load leaving storage untouched;
- the open flag for a device held by a second process.